Three places in the shell each find the X connection on their own: KeysToModalWindow, KeyboardBackAfterClose and QuitAskedInDialogs. Each repeats the same three-part guard, so the checks can drift apart. They should all share one rule for when an X connection is present, and behave the same under non-X platforms.

Right now KeysToModalWindow::install asks qApp for the QX11Application native interface. It returns early unless that interface exists, its connection() is non-null, and the platform name is "xcb". Only then does it keep the connection for the xcb_send_event callback. KeyboardBackAfterClose::install and the QuitAskedInDialogs constructor repeat the same test. The constructor also carries the comment that other platforms may offer the interface without a connection. Copies like these tend to diverge.

I'll put the check in one helper, XConnection(), declared in shell/XConnection.h. It returns the xcb_connection_t, or null unless all three conditions hold. Each caller then tests only for null. I prefer this to a bool predicate paired with a second lookup, because callers need the pointer anyway. The helper must keep the platform-name check, since dropping it could hand back a connection on a non-xcb platform. The existing desktop tests should keep passing. A small test could check that the helper gives null when not on xcb.